Startup handling of the data folder and the settings file has three gaps. A save killed before its rename leaves a temporary copy of the settings file beside it, and nothing ever clears these away. When the data folder cannot be created, the user gets a vague error naming the path instead of the system's reason, and it is not treated as a first run. A settings file of any size is read whole into memory. Stale copies should be cleared on startup, and other files in the folder left alone. A failed folder should be reported once with the system's reason. An oversized settings file should be refused, flagged, and replaced with the default.

Right now `ReadSettingsFile` opens the path with a `QFile`, rejects it only if it is a directory, won't open, or fails to read, and calls `readAll` with no bound. `PrepareDataDirectoryAndSettings` adds `dir.result.error` to `errors` and sets `firstRun` from `dir.created`. So when a regular file named `blocker` sits where the folder's parent should be, the current test expects `firstRun` to be false and only that some error text mentions "blocker". That is the wrong answer: the folder did not exist, so this is a first run. The user also gets no plain reason and no signal that every later read or write will fail for that same cause.

I'll make the startup result carry the data folder failure on its own, as `dataDirError`, holding just the system's reason. With the blocker file that reason is "Not a directory". When the folder is not ready, startup should return at once with language "E" and an empty `errors`. Any further message about the settings file would only repeat the same cause. `firstRun` should follow whether the folder already existed, not whether it was created. The test should also confirm the blocker file still holds its single byte, so nothing was written over it.

For leftovers, the settings file gets the same cleanup profile loads get: on startup, remove what an interrupted save leaves beside `qor.ini`. In `laterRuns` I'll seed a file named like a save's temporary copy, the settings name plus a dot and a six-letter random suffix, and a look-alike `qor.ini.backup.1`. After startup the first must be gone and the second must remain. The matching has to stay narrow enough that a user's own backup name survives. The shared helper probably decides that, and it still needs a look.

For size, I'd rather not add another check inside settings code. `ReadSettingsFile` should go through the shared whole-file reader with `kMaxReadFileBytes` as its limit, so settings and profiles refuse the same things: oversized files, pipes, folders. The startup result then needs a `settingsTooLarge` flag, so the interface can say why the file was replaced rather than showing an error string.

The new test makes a sparse `qor.ini` one byte over the limit, so it costs no disk space. It checks that `ReadSettingsFile` returns false and that startup sets `settingsTooLarge` with language "E" and no errors. It also checks that the file was rewritten to "E", the same recovery an unreadable file gets. `laterRuns` should also assert the flag stays false on ordinary runs. The test file needs `profile_file.h` for the limit constant.